The import log refuses to overwrite protected files only by checking against the open database. The database has to be handed to it just for that. Other files the program keeps open can still be overwritten by a log. The log should refuse any file the program is keeping, wherever that file comes from.

Right now ImportLog::Create takes the log path, the current database and the input path. The database is there so Create can refuse to write over the database file. The wizard's browse handler makes the same kind of check through WouldWriteOverKeptFile(CurrentDatabase, path), which lives in records/kept_files.h. That ties the notion of a "kept" file to the database object. Files kept elsewhere, such as the language editor's reference, previous and translation files, fall outside it. I am moving the check into a process-wide platform::IsKeptFile instead of passing more owners around. Once that exists, Create no longer needs the database, so its signature loses that argument. Every caller has to drop it too: RunImportAfterWizard and both call sites in this test.

The test keeps its present coverage. Create must still fail for each refused path, including the database file and the input file. After a refused Create, Write and Close must do nothing. A fault during writing must leave the earlier file whole. The database probably still needs to register itself as kept for the refusal to hold, and that needs a look.